The "Add directory..." dialog always shows its texts in English: the window title, the "Path" group, "Include subfolders", OK, Cancel and the "all compatible files" entry at the top of the mask list. The program can now be set to another language, such as German, and the neighbouring dialogs follow that choice. This dialog should follow it too. Choosing the "all compatible files" entry must still search with every listed mask, whatever language is active. A German user should not meet a half-English dialog.

Today `Tdlg_addDirForm` passes plain literals to `setWindowTitle`, `QGroupBox`, `QCheckBox` and the two `QPushButton`s. `FillMasks` adds the `kAllCompatibleFiles` text unchanged as the first item of `ComboBox1`. Nothing goes through Qt's translator, so installing a German translation has no effect here. The fix for the captions is straightforward. I wrap each in `tr()`, which uses the dialog class as the translation context, as the add-files and settings dialogs now do. Object names such as "btnOK" and "chkSubFolders" remain untranslated, so anything that finds widgets by name keeps working.

The mask combo needs more care. `Search` treats the selection as "all masks" only when `currentIndex()` is 0 and `currentText()` equals `kAllCompatibleFiles`. In that case it collects items 1 onwards; otherwise it uses the current text as a single mask. If I translate only the entry in `FillMasks`, the German text no longer matches the raw constant. The search would then take the else branch and pass the translated label as a file mask, which matches nothing. So the comparison must use `tr(kAllCompatibleFiles)` as well, and both sides resolve through the same context.

I could drop the text check and rely on the index alone, or store a marker in the item's data. I prefer to keep the existing guard and just make both sides agree; this keeps the change small and does not alter how masks are read. One thing still needs a look. `tr()` is called on a variable here, so `lupdate` will probably not pick up the string unless its definition is marked with `QT_TR_NOOP` or similar. Without that marker the German file would lack the entry, and it would fall back to English. The class also needs `Q_OBJECT` for `tr()` to have a proper context, which I should confirm.

Tests should follow the parameterised English/German pattern used for the add-files dialog. For each language they should check the title, the group, checkbox and button captions, and the first combo entry. They should also confirm that with German active, choosing the first entry still makes `Search` use all the remaining masks rather than the label.